After a file restore succeeds, the confirmation only says "Wiederherstellung ausgeführt". The previous data file is kept under a new name, but the user isn't told where. If they need it, they have to go looking. The message should give the kept file's full path.

In DatenWiederherstellen, when the restore went through and klProg->DBOpen is true, the code logs the start in the newly open file and shows a fixed "Wiederherstellung ausgeführt". The variable old already holds the path the previous file was kept under. So the information exists, but the message drops it. I'll extend that one message and leave the rollback branch alone. When old is non-empty, the message appends a blank line and "Die bisherige Datei ist aufbewahrt unter:" with the path, passed through QDir::toNativeSeparators so Windows users see backslashes. When old is empty, I keep the bare text, because then there is no kept file to name and the message should not print an empty path.

The existing option-window tests compare the message exactly, so they need updating. The round-trip test should pin down the whole text, including the dated name "schule vor Wiederherstellung 2026-01-05 14-30.klwkd". The test with two restores in one minute only needs to check the prefix, since the second name probably differs in a way the test doesn't want to spell out.